Several tag dialogs (the script, base-target, plugin and single-value tag dialogs) give no way to reach the tag's other attributes. They only show their own fields. These dialogs should offer a "全属性(&E)..." button after their own fields, so the user can set any attribute of the tag from there. Insertion into the view should keep working as it does now.

Today the insertion commands in this file (RunAlwaysNew, OnRule, OnHeading, OnScript) fill the dialog's tag, then call DoModal with app.GetUi(). They insert the resulting element or start tag only when DoModal returns true. Handing the dialog just the UI object is fine while a dialog only shows its own form. Once a dialog can open a further all-attributes editor from a button, that probably needs more of the application than the UI.

My plan is to have DoModal take the CKelvoApp itself and update every call site here to pass app. That seems better than threading extra pieces through separately. CAttrTagDlg already holds m_app and uses m_app.GetUi() when building its fields, so the app is the natural unit. Whether CTagDlg here and the other dialog classes share one DoModal, and which other callers need the same edit, still needs a look.

The button should be opt-in. The base class records the request with OfferAllAttributes and adds the button in BuildForm only when asked, so dialogs that don't opt in keep their current form. Only the script, base, plugin and single-value dialogs opt in. A test should pin down four things. Opted-in dialogs show the button after their own fields. Other dialogs don't show it. Cancelling still makes RunAlwaysNew return false with nothing inserted. Accepting still inserts the same text as before.